A sync state keeps one packed record per calendar event, and for a large diary these records waste memory. Each packed string ends up with more capacity than it holds, because it grows the way strings normally grow, a piece at a time. The records should take only the room their contents need, whether an event is first built, has its memos replaced, or gains a memo. The contents must stay byte-for-byte the same.

SyncedEvent writes its href, etag and uid into packed_, each as a 4-byte length followed by the text, and then writes each memo as its date followed by line1 and line2, each with a length. All of this is appended to an empty string, so the string's capacity overshoots what it holds. setMemos truncates at memosAt() and appends again, and addMemo appends in place. Both leave spare capacity behind, once for every event in the state.

In the constructor I can add up the exact size first and reserve it. That is 12 bytes of length prefixes plus the three texts, and for each memo a fixed 16 bytes plus its two lines. I'll name that fixed part kMemoSize and keep it next to putLength. For addMemo I build a new string reserved to the old size plus the new memo, copy the old bytes, append, and move it in. That copies everything on each call, but an event probably has few memos, and trimming afterwards with shrink_to_fit is only a request. setMemos should not call addMemo in a loop, because that would reallocate for every memo. I'll make it rebuild through the constructor from href(), etag(), uid() and the new memos. The views it reads point into the old packed_, which stays alive until the new object is assigned, so that is fine. It no longer has its own empty-state guard, so I still need to check that href(), etag() and uid() return empty when packed_ is empty.

A test should check that capacity equals size after construction, after setMemos and after addMemo. It should also check that the packed bytes, and the fields read back, match what the old code produced, including memos with empty lines and an event that started empty.